The log fuzzer exercises log reading only by building the FLTK list widget and poking its internals, `level_` and `filename_`. Now that reading the server's log — the level filter, the pieces of a long line, following a file as it grows — is being separated from the widget, the fuzzer should target that reading logic directly, with no toolkit involved. It should still check that following a file that grows, shrinks or is rewritten gives exactly what a fresh read gives. It should also check that every line fits the piece limit, passes the level filter and holds no NUL byte.

Right now the fuzzer constructs an ErrorBrowser, which is an Fl_Browser. A helper sets the public-looking `level_` and `filename_` fields, then calls `load()`. Lines are read back through `size()` and `text(i)`. The piece limit 10239 and the "XACE" / "XACEWNI" tables are copied into `check_lines`, so the fuzzer repeats rules that live in the widget's file. It also drags FLTK into a fuzz target whose real subject is bytes in a file. Finally, because `text(i)` is a C string, it cannot tell whether a line was cut at its first NUL or whether a NUL slipped through.

The reading code is moving out of ErrorBrowser into a toolkit-free LogReader. That class takes a path and a level, has `read(LogSink&)`, and exposes `kPiece` and `accepts()`. The widget keeps a `reader_` and restarts through its own `Sink`. So the fuzzer can keep one `LogReader reader(path, level)` across reads, exactly as the widget keeps its mark between polls. It can collect lines into a plain sink, a `LineSink` from the test utilities whose `lines` is a vector of strings. I'll need to check that `LineSink::restart()` clears `lines`. When `read` decides the file did not only grow, it restarts the sink. Without that, the accumulated list would hold stale lines and the comparison would fail spuriously. For the fresh read, a temporary `LogReader(path, level)` reading into a new `LineSink` is enough. The comparison becomes a single `fresh.lines != list.lines`.

For the checks I'll use `LogReader::kPiece` and `LogReader::accepts` rather than literals. That way the fuzzer follows whatever the reader defines, though it then stops independently checking the letter sets. Since the lines are std::string now, I can also assert that no line contains a NUL, which states the "ends at its first NUL" rule directly. Level 2 accepts anything, including an empty line. Levels 0 and 1 need a non-empty line whose first byte is accepted. Any level above 2 must give no lines at all. The header comment now speaks of the log reader instead of the log list.

The three file changes stay the same: growing by append, truncating to half and then appending, and rewriting in place with O_TRUNC. The last case is the interesting one. The reader's note says that a rewrite which keeps the first bytes and the bytes before the old end, and also grows the file, is taken for an append. The fuzzer could in principle produce that case and report a mismatch, so I should look at whether such inputs turn up as findings and decide then how to treat them.